Under FastCGI, every request still re-reads and re-parses the configuration and robot list and re-decodes the GIF digit pictures and chart backgrounds, although they rarely change. A long-lived process should keep these between requests, within a bounded memory budget, and pick up file changes.

The file in front of me is the chart test fixture. It builds a vorn::Request by hand from a CgiChannel, a Clock, the config, the parsed VDB and a counter. Request is gaining a Worker reference right after the channel. The Worker holds the bounded file caches for config, bots and pictures and is owned by the FastCGI loop in vc_main. That means every place that constructs a Request must now supply one.

For the tests I create a Worker(false), the same kind a CGI run uses. It keeps nothing, so each test still reads its files fresh. Cached pictures or configs therefore cannot leak between cases that rewrite files under the same paths. Both constructions need this: the helper near the top and the lambda in EachPeriodOnItsOwnBackground. The chart behaviour these tests check should stay the same. If statistics_makeimage now loads its backgrounds through vc_picture, the tests go on pinning down that each period gets its own background. A separate test should cover a keeping worker.